The C++ sources are formatted by hand and it shows. Some classes put `public:` and `private:` at the left margin. Some statements run well past the line width the rest of the code keeps to. Include blocks are only partly in alphabetical order. The simulator core tests, the simulator entry point, the MCP command code, the bridge connection header, the fuzz target and the benchmark all drift in different ways. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

Today the formatting depends on who last edited a file. In the SimCore test, `AreaBuilder` has its access specifiers flush with the column of `class`. Some builder chains run long on one line, such as the `Write(0xFFFF, ...).Read(...).Read(...)` chain and the `HugeSize` and `HeaderPastEnd` malformed cases. A short observer lambda is spread over three lines. Other files have the same mix. In the sim core source, `wire/little_endian.h` comes after `wire/sim_offsets.h`. In the simulator's main, `ipc_server.h` and the `wire/` headers sit above `platform/` in its include block. The benchmark also crams several byte stores onto one line.

The cause is simply that no formatter has been applied consistently. So the fix is to settle on one style and run it over every source file in one go, rather than repair spots by hand. I could relax the style to match whatever the code already does, but the code disagrees with itself, so there is nothing to match. Formatting only the files I happen to touch would leave the same inconsistency in place for longer. One formatting-only change is easier to review, and easier to skip over when tracing history later.

The style itself does not come from what most of the code already does. Access specifiers are indented by two spaces inside the class. Lines that are too long break at the outermost call. Lambda parameter lists stay on the call line when they fit, and the body is indented under them. Constructor initializer lists move to their own line. Includes within a block are sorted alphabetically. For the test file, that means re-indenting `public:` and `private:` in `AreaBuilder`. It also means wrapping the long `auto area =` statement and several `MalformedCase{...}` entries, and joining the `SetWriteObserver` lambda onto one line.

The main risk is that a pure reformat changes meaning, and I need to rule that out. Every token must stay the same and only whitespace may move. The builder chains, the offsets like 0xFFFE and 0xFFFFFFFE, and the truncation lengths such as `13 + 19`, `13 + 14`, `13 + 8` and `13` must all come through unchanged. Moving includes is the one spot where order could matter, if some header quietly depends on another being included first. I still need to check that `wire/little_endian.h`, `wire/request_area.h` and the `tools/fsuipc-sim` headers each compile on their own. Splitting the benchmark's byte stores onto separate lines is harmless, because they are independent assignments.

Other files need the same treatment at once, or the tree stays mixed. That covers the simulator main, the MCP command declaration and definition (including the long `memcpy` call), the fuzz target and the benchmark, whose `SetPartner` lambdas wrap differently. It also covers the sim core `CarryOut` walk lambda, and the connection header with its constructor and `SendMcpRecord` declaration. Probably other files drift the same way too, so I will run the formatter across everything rather than pick files.

No new test is needed, because behaviour does not change. The existing SimCore tests, including the parameterised `SimCoreMalformedTest` cases, should pass untouched, with their expected byte vectors unchanged. The fuzz target and benchmark should still build. Ideally a formatting check in the build then keeps the tree from drifting again.